When the PNG export cannot start any helpers, for example because a process limit (`ulimit -u`) is in force, it should still work. It should make every piece itself, write a file byte-for-byte identical to the one it writes with helpers, and exit 0 with nothing on stderr. Nothing checks this today, so a regression could go unnoticed: a failed export, a warning, or a different file. Users on tightly limited accounts or build machines depend on this fallback.

The export splits the image into pieces. Each piece gets its own Adler checksum, and JoinAdler combines them. Until now it called adler32_combine64 with a z_off64_t length. I am moving it to adler32_combine with a z_off_t. A piece is at most a few MiB, one row of the widest image libpng takes, so the length fits even where z_off_t has 32 bits. The merged checksum has to match the single-pass result byte for byte, or the PNG's zlib stream would be wrong. That is one more reason to prove that both ways of producing the file agree.

What I want to pin down is the fallback when helpers cannot start. I will run `export -j 8` with the tool's options set to processLimit = 1, which should leave no room for any helper. Then I run the same export with no limit and compare the two files. I expect the first run to exit 0 with empty stderr, so the fallback says nothing. I also want to decode the PNG and compare it against the reference decode of the BC1 blocks, so equal-but-wrong output cannot pass.

There are some edge cases. An RLIMIT_NPROC limit is counted per user, so the run needs a user id of its own. That needs root, so the test skips otherwise. The folder must be writable by that user, so I open its permissions to all. Under sanitizers, LeakSanitizer wants a thread of its own, so I turn leak detection off via ASAN_OPTIONS for that run. The whole test is left out on Windows. A 1024×1024 image with mixed blocks should give several pieces at -j 8.